Recordings whose sound runs ahead of the pictures end with sound past the last frame. This happens when the source's video lags its audio, or when audio keeps arriving while the pictures stall. The held sound is let go once it spans a couple of seconds, whether or not the pictures have caught up, so it gets written ahead of the video. Sound from the P2P receiver also carries no capture time, so it is never synchronised at all. Sound should stay in step with the pictures and never run past the file's end. Sound on an unrelated clock should still be recorded without delay.

Today RecordAudio writes a packet straight out if it has no stamp or if no picture has been recorded yet. Otherwise it queues a copy in heldAudio and calls ReleaseHeldAudio. That releases the front packet when its stamp is at or before nLastVideoTsUs. It also releases it when the newest held packet is more than kMaxAudioHoldUs (2 s) past it. The second rule causes the problem. If the pictures stall or lag while sound keeps coming, the queue grows past 2 s and the oldest sound is written regardless of the video, so it ends up past the last frame. A clock mismatch is only caught indirectly, by how long the queue gets, and never by how far the sound's stamps are from the pictures' stamps.

I plan to judge a packet by its distance from the pictures instead. If its stamp is more than kMaxAudioSkewUs (5 s) before nFirstVideoTsUs or more than 5 s after nLastVideoTsUs, it runs on another clock. I then flush everything held, so ordering is kept, and write the packet as it comes. Anything inside that window is held and released purely by the video position. The size of the queue no longer matters. ReleaseHeldAudio gains an "all" flag for the flush, and RecordAudio stops calling it after queuing. I need to confirm that the video write path calls ReleaseHeldAudio after updating nLastVideoTsUs, otherwise held sound never leaves. I also need to check that DropHeldAudio at stop discards what the pictures never reached, which is what keeps sound off the tail.

The P2P receiver currently gives audio packets no pts/dts, so they always take the as-it-comes path. I'll stamp them from fi.timestamp through a separate DeviceStamps instance, so the audio sequence doesn't disturb the video one. This needs a check that audio and video device times share a base; if they don't, the skew window should route audio to the as-it-comes path.

A test should cover several cases. Sound stamped within the window stays held until a picture at or past its stamp is written. Sound queued during a video stall is not written beyond the last picture. A packet more than 5 s out flushes the held queue first and is then written, in order. Unstamped sound and sound before any picture still pass straight through.